Name resolution and file identity checks go straight to the real file system, using readlink, stat and realpath. A run cannot be carried out against in-memory or otherwise substituted files. Identifying a unit's file should go through the run's own view of its files, so that runs can be embedded and tested in isolation.

Right now follow_links calls ::readlink into a PATH_MAX buffer. It stops when the call fails, the result is empty or it fills the buffer, and otherwise joins a relative target onto the folder of the current name, for up to kMaxLinks hops. identify_file calls ::stat, and for a file still to be created it calls ::realpath on the folder. The unit table and the temporary-file code are already being reworked to carry a FileStore, and the unit table exposes it through files(). These two functions are the remaining global file-system access on this path. So I pass a const FileStore& into both rather than keeping a hidden global. Every caller then has to supply its store, probably from the unit table.

The store's readlink returns an optional string, which replaces the buffer and length checks. Its real_folder returns an optional too. The store has to treat an empty folder as the current directory, because the old "." fallback no longer sits here. When real_folder fails, the path stays as the followed target. A test should use an in-memory store with a chain of links, including one relative link, and ending in a missing file. It should check that two names reaching one file give equal identities under same_file.